In the slides view, shrinking a column's font leaves stale text on screen. The column's slide captions, whether placed above the cell or beside it, were drawn at the larger size. The repaint after the font change only reaches the smaller area the new font needs, so pieces of the old, bigger captions stay visible until something else repaints that region. When a column's font changes, its repaint should cover its captions where the old font put them as well as where the new one will. A test should pin this down for both caption placements.

Today, when a column changes in the slides view, InvalidateSlideCells works out the label rectangle from the column as it is now. It applies the label font with ApplySlideLabelFont on a measuring canvas and asks GetSlideLabelRect where the caption goes. That is correct for growth: a bigger font gives a bigger rectangle, and the old text lies inside it. A shrink is the problem. The rectangle is computed after the font is already smaller, so it covers less than the previous paint drew on. The difference is never invalidated. For a caption above the cell that is a taller band; for one on the left it is a wider strip.

The cause is that invalidation measures the future and never the past. Measuring with the old font at the moment of the change is one option, but it needs the old font captured before the setter runs, and every path that changes the layout would have to do the same. I would rather have the grid remember where painting actually drew each column's labels and invalidate those rectangles as well. What was painted is exactly what needs erasing, whatever caused the change. That stored list has to be dropped when the column list changes structure, since indices shift. So the OnStructureChange handler clears it before anything else runs.

On the test side, the existing SlidesViewRepaintsAColumnsLabels test has a lambda that collects where "DrawText" put a caption, clipped to its slide. Slides are 60 high under the 18-pixel header with one grid line between them. It also has an inline loop that checks each label lies inside some invalidated rectangle. The new test needs both, so I will lift them into free functions, ShownLabels taking the canvas and ExpectCovered taking the labels and the invalidated list. That keeps one definition of "where a label shows". Empty intersections are still skipped, for labels cut away entirely by their slide.

The recording canvas probably measures text without regard to the font, and then a font change moves nothing and the test proves nothing. So I need a canvas whose TextExtent follows the font: height equal to the font height, half that per character, taking the absolute value since heights here are negative. The fixture's window gets one of these as its MeasureCanvas, so the grid's own layout measures the same way the painting canvas does.

The test sets caption "Path" on column B and loops over clTop and clLeft. For each placement it gives the column a Tahoma font of -20 and paints into a font-sized canvas. It records where "Path" appeared, asserts something was drawn, and clears the invalidation record. Then it sets the font to -8 and checks that every old label rectangle is covered. That relies on SetFont triggering the column's repaint by itself, which I should confirm still holds. Both placements matter, because the stale area lies in a different direction for each.

I should also check that the existing label test still passes against the shared helpers, since its behaviour should be unchanged. I also need to make sure the remembered rectangles are refreshed on each paint, so a later shrink compares against the latest drawing and not an older one.